The caption-clipping check flags buttons and labels whose text does not fit, but it says nothing about single-line edit boxes or editable combo boxes. Text cut off in those fields goes unnoticed. The check should also report when their text overflows the visible field.

CheckCaption handles buttons and static controls. It works out the usable width and height, adds draw-text format flags, and then measures the caption against that area. Every other class reaches the final else and returns, so edit and combo-box text is never checked. For an edit control the usable area is its client rectangle minus the left and right margins that EM_GETMARGINS reports in the low and high words. A drop-down combo keeps its text in a child edit, and FindWindowExW with WC_EDITW finds that child. A drop-list combo probably has no such child, so the lookup gives nullptr and I return early. That seems better than guessing at its layout. Multiline edits wrap their text, so a single-line width test does not fit them, and I skip those too.

Edit text is never drawn with prefix processing, so DT_NOPREFIX matches what the control shows. DT_SINGLELINE matches the one-line field. I still need to check that the caption being measured for a combo is the combo's own text, which should be the same as its edit's text. The button width in TForm_Call shrinks in the same change and probably relates to the tightened checks. A test should cover three cases. Overlong text in a narrow edit should be flagged, and so should overlong text in a drop-down combo. Multiline edits and drop-list combos should produce no fault.